When a link stands where the sync expects a folder on the way to a file, the error message wrongly says that a link and a folder share the same name. The user should be told that a link lies on the path instead of a folder.

In the links test, the sync copies and deletes links as links, and that run produces two message boxes. The test currently demands that both give kWhyFolderThere as their reason. One of them comes from LinkInTheWay, the path where a component on the way to a file turns out to be a symlink. That helper reuses kWhyFolderThere, so the user reads "a link and a folder share a name" when the real cause is a link blocking the path. I am giving LinkInTheWay its own reason, kWhyLinkOnTheWay, and leaving kWhyFolderThere for the genuine name clash.

The test therefore can no longer expect two identical reasons. The order of the boxes probably depends on the order of the rows, and I don't want to pin that down. So I gather each box's reason, falling back to its text when it has no reason, sort them, and compare against the pair kWhyLinkOnTheWay and kWhyFolderThere. I add the <algorithm> include for std::sort. The comparison still fails if either box is missing or if an extra box appears.